With fixed decimals, a row shows its number rounded, for example 1.2345 as "1.23". Today, letting go of a key in that row stores the rounded text and silently drops figures the user never touched. A row should keep every figure of its number unless the user actually types into it, and then store what the row shows. Separately, a very long plain-text paste that stops at the per-paste line limit says the tape is full. It should name the 32,000-line paste limit instead.

The controller decides whether a row holds figures of its own by comparing the row's text with how the tape would draw the element, or with the formatted number. That guess from the text is fragile. A row that shows a rounded element looks like a typed one on the paths that store its text, so a key release wrote "1.23" over 1.2345. A box is also only a place on the screen, so after a scroll the same text can stand for a different element. The current test even pins the lossy behaviour, since RowKeyUp stores "1.23".

I'll stop inferring from the text and record it directly. For each row I keep the element it was typed into while it showed that element, or -1 for none. RowTextEdited marks the row as typed. DrawRows and FmNo mark it as showing its element again. SetVisibleRows carries the typed state along when it moves typed text to another row. RowTypedInto checks that the record matches the element now under the row, so a scroll clears it without extra work. Every path that stores a row's text, including FigureText, asks this first.

The test should focus row 0 at caret 4 and release a key there, then expect the element to stay "1.2345". Typing '9' at that caret should then store "1.239". The long-paste test stops at the per-paste limit, not a full tape, so it should expect a separate notice that names the 32,000-line limit. That notice should count the 40000 - 32013 lines that were left out.